The group-printing test shows that thirty graduates come out as one job of thirty A5 pages, each carrying its graduate's name as text. It never checks where the ink lands on those sheets. A misplaced or overflowing field in the batch job would still pass, even though the single-certificate print test already checks that every field stays inside its box on the blank. The group test should also check a few of the spooled sheets: no ink outside the fields' boxes, and the graduate's name inside its own box.

Today, besides the register lines, the group test runs the spooled output through a text extraction per page and looks for "Выпускник N". The print-command test has the real geometric check. It rasterises page 1 at 600 dpi, converts it to grayscale, and counts dark pixels (below 128) per box and outside all boxes, in an inline loop. I want that same check for batch sheets, so I'm moving the counting into a shared helper, inkInBoxes, which returns per-box counts and a stray count. I'm also giving rasterAt600 a page argument that defaults to 1, so pdftoppm's -f and -l select any sheet. The print-command test then becomes a plain caller of the helper, and its behaviour is unchanged.

In the group test I rebuild the 42 boxes from the blank report page, page1 of main().rpReport1. For each Memo1..Memo42 I add the page margin to the component's position and convert from rp01cm units to 600-dpi dots. Each box gets widened by 0.6 mm on every side, because the printer works with a whole-millimetre border and the content can shift by up to half a millimetre. Rasterising all thirty pages would be slow, so I sample sheets 1, 17 and 30: the first, one in the middle and the last.

The test must pin down zero stray ink on each sampled sheet. It must also pin down non-zero ink in the fifth box, index 4, which I take to be the name field, so a sheet missing the name fails. That choice of index is worth checking against the report. The new includes for rpPages, rpUnits and the helpers header come along with it.